Notices from the camera model (photo saved, take failed, folder errors and the like) are each pushed straight into the published notice field from many places. A repeated notice, such as a second identical "photo saved", probably does not reach the user again. Every notice should go through one path and be shown each time it is raised.

Right now `finishScreenTake` and about twenty other call sites write `publish<Field::notice>(...)` directly. In this function that covers three cases. The first is the screen recorder's own error. The second is a writer failure on the camera movie, built from `kCameraMovieFailedPrefix`, the detail and `kCameraMovieFailedSuffix`. The third is `kNoCameraPicture` or `kCameraNeverStarted`, chosen by whether `session.camera` is set. Because each site publishes the field itself, there is no single place to decide how a notice is delivered. Publishing the same string that is already in the field is probably treated as no change, so the second notice goes unseen.

I'll add one `postNotice` helper on `CameraModel` and route every notice through it: compose, rebuild, photo, Mac and card recording, screen recording, microphone and LUT import. Patching the publish machinery for one field would be more invasive. Other fields such as `recordingStarted` and `showScreenPermissionHelp` keep using `publish` directly. The messages and the `revealFile` and `endTakeWork` calls stay as they are. A test should check that two identical notices in a row both reach an observer, and that each `finishScreenTake` branch posts the expected text.